"Delete All Modem Calls" can run while another writer is partway through merging calls into the call store. When it does, the writer can finish after the deletion and put the store back, so calls the user asked to delete come back. The deletion should wait for any writer holding the store, then remove everything, including the calls that writer just added.

The test I want starts a thread that takes a FileLock on the store file and signals, through a promise, that it holds the lock. It then sleeps and writes an extra call line. Meanwhile the main thread calls DeleteAllCalls on a RealFileSystem rooted at the temp dir. At the end the file must not exist. I need to check whether DeleteAllCalls takes that same lock today. If it does not, it can delete the file while the writer holds it, and the writer's later write recreates the file with the merged calls.

The fix is probably for DeleteAllCalls to take the same FileLock on the store path before removing the file. That serialises it behind any in-progress merge, and the merged calls go away with everything else. Taking the lock is better than retrying or checking timestamps because the lock is the thing writers already use, so the ordering is exact. The edge cases to think about are the lock file surviving the deletion, and removing the file while the lock is held on whatever platform we build for. The sleep in the writer gives the deleter time to reach the lock. Without the fix, the deletion runs first and the writer recreates the file, so the final exists check reliably fails.